The encoder library opens only constant-bitrate streams, and a record with variable bitrate turned on is refused. Users who want smaller files at a steady sound quality have no VBR option. Add VBR at a quality level from V0 (best, largest) to V9 (smallest). Each file should carry a proper Xing tag so players show the right length and can seek. The caller may set the lowest and highest bitrate or leave both to the encoder. Frames must still stand alone, because one file's encoding may be split over several streams and joined. Querying an open stream's format should make clear that VBR has no single bitrate.

The public header documents beInitStream as opening a constant-bitrate stream. The record already has enableVbr, vbrQuality, vbrMethod, bitrate and maxBitrate, but nothing says what they mean under VBR. Only maxBitrate carries a note, "VBR only". The library rejects enableVbr as a bad parameter, so the encoding stage always sends a fixed bitrate. I want the header to be the contract that both the library and the encoding stage follow. That means spelling out the VBR meaning of these fields and fixing the comments on beInitStream and beGetStreamFormat.

I will reuse the existing fields instead of adding new ones, and leave the reserved bytes alone so the record layout does not change. Under VBR, bitrate becomes the lowest allowed rate and maxBitrate the highest, with 0 in either meaning the encoder's own bound. enableVbr switches VBR on at vbrQuality. Two shared constants go in the header instead of bare numbers: the one VBR method on offer (libmp3lame's own, value 0) and the top quality level, 9. The encoding stage clamps the user's setting to that maximum, and the tests compare the method against the same name. disableReservoir gets a note that every frame stands alone, since it stays on in VBR as well.

There are a few edge cases. A VBR stream has no single bitrate, so beGetStreamFormat should report 0 kbit/s but still give the rate the encoder chose. At V9 with 44100 Hz input the encoder probably picks 22050 Hz, and the caller's log line must show that rate. The stage only ever sends in-range values, but I still need to check what the library does with an out-of-range vbrQuality or an unknown vbrMethod. The rejection test that expected VBR to fail has to go, and it probably wants replacements for bad VBR values.

The library tests should encode at several V levels, with and without bitrate bounds, and check these things:
- the reported format is the expected rate and 0 kbit/s;
- the tag comes first and is "Xing", with a seek table;
- the tag's frame count matches the frames in the file and its byte count matches the file size;
- every frame's bitrate stays within the bounds;
- lower V levels give larger files.

On the encoding-stage side, a test should check that the settings reach the record: enableVbr, vbrQuality, the default method, bitrate 0 and maxBitrate 0 under VBR, the quality word, and the reservoir off in every mode.